ProvisioningLog's usability check relies on QFileInfo. That mixes two kinds of information: the symlink test looks at the link itself, while the existence and "is a file" tests follow the link. The log's check should classify the path the same way the rest of the command-line tool now does, through one shared file-status helper. That keeps refusals and reasons consistent across commands.

Today `ProvisioningLog::usable` builds a QFileInfo for m_path. It refuses a symlink, then refuses anything that exists but is not a regular file, then refuses a missing log whose `absoluteDir()` does not exist. The profile reader, the transfer-file writer and the loader now ask `nodeStatus` from core/file_access.h. The log check should do the same, so there is one definition of "link", "missing" and "regular file".

I replace the checks with `nodeStatus(m_path)`. The `link` flag gives the symlink refusal. Any kind other than Missing or RegularFile gets `notRegularFileReason`. For a missing log I need the parent folder. Rather than go back to QFileInfo, I split at the last '/'. With no slash the folder is ".", with a leading slash only it is "/", and otherwise it is the prefix. I then require that folder's kind to be Folder. That is stricter than `QDir::exists`, so a parent that is itself a link probably fails now, and I should confirm that is intended. Tests should cover a bare file name, a root-level path, a missing parent, and a symlinked log.